An SMS backup import never tells the user when a message's text was cut to fit the store. It also counts dates outside 1970–9999 without saying so, and its result type does not say that a DOCTYPE makes a file "not a backup". The import summary should report cut texts and state these limits plainly.

Today the result header documents NotBackup only as "no XML, or its root is not smses". NotADate is documented loosely as "a date that is no time". Elsewhere, the parser now stops at a DOCTYPE and reports NotBackup. The field helpers now accept only millisecond dates from 0 up to a last value before year 10000, so that every local date has four digits. The comments should say exactly that. There is also no counter for messages that were given to the caller with their text cut to MaxTextLength. Probably a long body is cut silently when it is appended.

I am adding a TextsCut count next to the other counters rather than a new NotTakenReason, because these messages are taken and not passed over. ImportNotTaken gets its own TextsCut, which is summed in operator+= and worded "N texts cut to 16,383 bytes". A static_assert ties that wording to MaxTextLength. The code that does the cutting still needs a look, to make sure it increments TextsCut once per message. Tests should check a body longer than 16,383 bytes and confirm the count and the line in the summary. They should also check that a DOCTYPE yields NotBackup with no messages, and that dates just outside the range count as NotADate.